The initializer list in TDeviceModel::OpTable that names the op-registration functions wraps badly: its first line runs long, and the second line is short and uneven. It should be rewrapped to match the project's line-length style, with no change in behaviour.

OpTable builds a static table once. It walks an initializer list of function pointers (AddStatusOps, AddTableOps, and the rest through AddMarkingOps), calls each one to fill the TOpRows collection, and then loops over the result. The registration list has gotten long. Its first line carries the group up to AddFnFigureOps and is probably past the column limit the formatter enforces. The second line holds only a few names, so the wrapping looks unbalanced.

I am only moving AddFnFigureOps down to the start of the second line so the first line is shorter. The order and the set of functions stay exactly as they are. That matters because rows are added in call order, and the loop after it may depend on that order. There is no new behaviour to test. Existing tests of the op table should pass unchanged, and a formatter check should accept the new layout.